Evaluating an expression moves each child's result into a default-constructed scratch value before the parent can read it. This is wasted work on every node evaluation, which is a hot path. Parents should read a child's constant or freshly computed result with no extra copy or move, and results must not change.

Today `operand` returns a reference either to the child's constant or to a caller-supplied `scratch`. Every caller declares `Value x;` or `Value x, y;` up front, and a non-constant child costs a default construction plus a move-assignment `scratch = n.eval(s)`. I can't return a reference to a local, so I'll invert control. `withOperand` takes a callable and passes it the constant by reference. Otherwise it passes a `const Value v = n.eval(s)` built directly from the prvalue, with no copy or move. `decltype(auto)` forwards whatever the callable returns. Because `v` is const, the callable only ever reads. For callers that need to own the value, probably call arguments that get mutated, I'll add `valueOf`. It copies a constant and otherwise returns the evaluation directly.

Removing `operand` means every call site must move over: the binary, negate and not nodes, the `.AND.`/`.OR.` node and `IifNode`'s condition, with nested lambdas where there are two operands. Tests should pin down that results are unchanged for constant and non-constant operands. They should also check that short-circuiting still skips later operands, and that `truth` errors still name the right operator.